The piece-by-piece check of whether a file on disk already holds given bytes lives inside this file's `holds` helper. Other code that needs the same check would have to copy it. The check should be shared by the text-file utilities so every caller compares files the same way.

Today `holds` first checks that the path is a regular file, not a symlink, and the same size as `bytes`. It then runs `textfile::readRegularFile` with a limit of `bytes.size()` and a per-piece callback, so the file is never read into memory whole. Each piece is compared against the matching slice of `bytes` at a running offset, and the result is true only if the read succeeded, every piece matched and the offset ended at `bytes.size()`. None of that is specific to this file, so I am moving the loop into the textfile utilities as `holdsBytes(path, QByteArrayView)` and having `holds` call it after its own checks.

In the shared version I drop the explicit `at + piece.size() <= bytes.size()` guard and use `bytes.sliced(at, piece.size())`. I am relying on the maxBytes limit to stop any piece from running past the end, because a larger file comes back as TooLarge. `sliced` does not check bounds itself, so tests should pin that down. They should cover a file with the same contents, one that differs, one that is shorter, and one that is longer, which must be reported as false and never read out of bounds. An empty `bytes` is probably worth a case too. Other places that hand-roll this comparison probably need a look.